When an image rectangle is drawn with a constant-colour source factor and a ONE destination factor, the blend colour is fetched and the per-channel factors are recomputed for every row. For large images that work is repeated for no gain. Drawing the rectangle should compute the factors once and then blend every row, with output identical to blending row by row.

Today SubImage::draw loops over the rows and calls blend for each one. For BlendConstantOneOp, blendConstantOne calls sglGetBlendColor and builds the four factors on every call, so a rectangle of many rows redoes that setup each time. I plan to split the factor setup and the span loop into separate pieces. Then a multi-row entry on BlendConstantOneOp can compute the factors once, walk src and dst by their own pitches, and blend in place into dst with one mask for all rows. An unknown source code still writes nothing. The draw path picks this entry through a dynamic_cast on the op and keeps the row-by-row loop for every other op. I am not changing the virtual interface on BlendFragmentOp.

A test should run many random widths and blend colours, with src and dst pitches that differ. Every row must match the reference row by row, and bytes past the n pixels in each row must stay untouched, as must the bytes after the last row. It should also cover a code such as BLEND_ONE that leaves dst unchanged. The SSE path needs an early return when it finishes the whole span, so the scalar tail is not entered when no pixels are left over.